When a host hides its own window, for example because the plug-in window is closed or the user switches to another tab, it often leaves the editor's child window mapped. The editor then keeps drawing and presenting frames that nobody can see, which wastes CPU and GPU time. While it cannot be seen it should draw nothing. Any change made in the meantime must still appear as soon as the host shows its window again.

Today IGfx::TickFrame collects the dirty areas, marks everything clean and returns true whenever anything is dirty. Nothing checks whether the window can be seen. On X11 a host that unmaps its own window leaves ours mapped, so the editor's own mapped state is the wrong thing to test. The question is whether the window and every one of its ancestors is viewable. On Windows the answer is IsWindowVisible, which already takes ancestors into account. On Linux I'll write a small X11 visibility helper that IGfxLinux uses behind a new IsWindowShowing override.

The check goes in TickFrame after CollectDirtyAreas and before MarkAllClean. There are two reasons. First, the X11 answer may cost a round trip, so it should only be asked when there is something to draw. Second, returning false before the clean step leaves the controls dirty. When the window shows again the next tick draws them, so I need no separate redraw-on-map path. I have to clear the areas in that branch so a caller never sees stale rectangles. The frame clock itself keeps running. Only drawing and presenting stop.

The test pins down three things: frames keep being served while the host is hidden, framesDrawn does not move even after two probes change, and once the host shows, a frame is drawn, the changed colour is on screen and the probe is no longer dirty. For this the test host needs Hide and Show methods that unmap and map its window and then sync.